The salt generator seeds itself from std::random_device, which can throw when no entropy source is available. Because it runs underneath the library's C frames, an exception there would unwind through C code. Salt generation must never throw and should still produce varied seeds.

Right now nextSalt keeps a thread_local 64-bit state that is seeded once per thread by a lambda. The lambda builds a std::random_device and combines two of its outputs. After that, each call advances the state by a fixed increment and mixes it. The problem is that std::random_device's constructor, or operator(), is allowed to throw if the implementation cannot reach an entropy source. nextSalt is probably called from within the library's C frames, and letting an exception cross those would be undefined behaviour. I want the seeding itself to be unable to throw.

I'll wrap the random_device path in a try/catch inside the initializer lambda. On failure it falls back to steady_clock's tick count XORed with the address of a local variable, which gives per-thread variation. That needs the chrono include. Marking the function noexcept would turn a throw into a terminate, and I don't want that. I'd rather degrade the entropy than abort. A test should simulate a throwing device if feasible and check that salts still come back and differ across calls.